The test fixture's teardown destroys the application while the default dialog skin still holds its pictures. Images made while the application exists sit on its image list until they are deleted. So the skin's images are left dangling when the app goes away. Teardown should release everything the app tracks before the app itself is destroyed.

Right now TearDown removes all widgets, clears IMAGE_ITEM_BUTTON and resets mItemButton. It then resets mApp and only after that sets DialogSkin::mDefSkin to nullptr. The comment already says images made here belong to the application's list until they are deleted. The default skin probably owns pictures of its own, created while the app was alive. Those go on the same list, so they need to be let go while the app still exists, not after. The fix is to clear mDefSkin before mApp.reset() and to widen the comment so it names the skin's pictures. The font pointers and the final IMAGE_ITEM_BUTTON reset stay as they are after the app goes.

I still need to check whether clearing mDefSkin actually frees the skin or only drops a raw pointer. If something else owns the skin, that owner must release it before mApp goes too. The same ordering rule hits the customer-intro fixture. Its portrait strip and intro image are plain members, so they outlive ScreensFixture::TearDown. They should be heap-owned and reset before the base teardown runs, with tests taking raw pointers. A test should build and destroy the fixture repeatedly without any use-after-free showing up in a sanitizer run.